The command-line tool's output is written straight to the C standard streams from each command. That includes Spanish text with accented letters ("versión", "buscó"), file paths, JSON, CSV and the in-place progress line. Each command does this its own way, so there is no single place that decides how bytes reach the console or when stderr is flushed. Accented text and names can come out wrong on some consoles, and fixing that would mean touching every call. All console output, normal and error, should go through one common path, with no visible change to content or formatting.

Today the inspect command prints everything with the C standard streams. The text report uses std::printf with column formats such as %-12s and %-8s and the %lld totals. The JSON report and the refusal JSON print root.dump(2) through printf. The per-parameter CSV goes out with std::fwrite to stdout. Convert, compare and the CLI host do the same, with printf on stdout and fprintf, fputs, fputc and fwrite on stderr. The report header itself contains non-ASCII text ("versión"). Only the refusal JSON passes its text through PathToUtf8; the data file path and the searched folder are printed with c_str() as they are. So nothing controls what encoding the bytes we emit are in, or how they are handed to the console. That is probably why accented output can look garbled, and there is no one place to fix it.

I want a small console module in core, with printf-style PrintOut and PrintErr, byte-oriented WriteOut and WriteErr, and an explicit FlushErr. Every command then includes it and stops touching stdout and stderr directly. I keep printf-style formatting rather than moving to streams or building strings by hand, because every format string stays exactly as it is. The column widths, %lld for the totals and %zu for the removed-file count in convert all carry over unchanged. The wrappers have to forward the variadic arguments faithfully. The risk of changing the layout of the text report is close to nothing. The JSON and CSV output is built before the print call and only passed through.

The byte writers matter for two cases. The CSV text is written by size, not as a C string, and WriteOut has to keep that. In CliHost::ShowMessage the comment says names in the text are the source's bytes, written as they are. WriteErr must not reinterpret or transcode them, or it would change what users see for source names that are not UTF-8. The progress line is another edge case. SetStatus writes a carriage return, an erase-line escape and the line without a newline. If the new error path buffers, the line would not appear until later. So I call FlushErr right after it. ClearProgress uses the same escape through WriteErr. Progress lines, message lines and the summary must keep their relative order on the terminal.

Beyond this file, the same switch is needed in convert for PrintSummary, the report-failure line, and the interrupted and unchanged lines. It is also needed in compare's two source hints and throughout CliHost. I still need to search the rest of the CLI for any std::printf or fprintf left over. Mixing the old calls with the new path could reorder output, depending on how the new path buffers. Some files may keep including cstdio for other reasons, so I won't drop that include blindly.

Tests should capture stdout and stderr and compare bytes. The inspect text report should match the current layout, including the accented header line and the padded block rows. The JSON and the refusal JSON should be unchanged and end with a newline. The CSV should come out byte-for-byte, with no added or dropped bytes. A message containing non-UTF-8 source bytes should reach stderr unaltered. A progress update followed by a message should show the clear sequence before the message text.